The CLI verbs that unite many objects are slow when given many shapes: the OR fold and the buffer verb. Both add each contour, one after another, to a single union graph that keeps growing, so each new contour is merged against an ever larger result. Both verbs should produce the same union as before, but much faster on large selections. That matters because buffering or uniting hundreds of objects is a common use. The ordered operations, such as difference, must keep their one-by-one semantics.

Today Fold builds a TGUnionGraphBig with the requested operation and calls AddContour on it for each object's contour in id order. Buffer does the same under gboOR, adding each object's buffer zone. Every addition works against the accumulated result, so the cost grows with the size of that result. The buffer-zone code already has a faster route. Its Build puts the pieces into a TQuadroTree and unites them bottom-up: each sector unites its own items plus the unions its children hand up, so each union stays local and the large result is made last. A test helper, TreeUnion, carries a near copy of that same walk.

Rather than copy that loop a third time into the CLI, I am lifting it into a free function, UniteBottomUp, which takes a vector of const contour pointers and a graph whose operation is OR. It computes the bounds from the contours that have bounds, returns with the graph cleared if none do, and leaves the root sector's union in the graph. The buffer-zone Build and the test helper then call it. In this file I gather the contours into owned unique_ptrs first and add a small Pointers helper. Fold uses the tree only when the operation is gboOR, because only a union is independent of order. Other operations still fold in sequence. Buffer always uses it, keeping its graph flags as they are.

The ids come from ObjectIDs and ids.front() is used, so there is probably at least one contour. Contours without bounds are skipped by the tree, which should match adding an empty contour, though that needs a look. A test should check that the bottom-up union gives the same area as the one-by-one fold, using overlapping squares on a grid, both with and without an interior hole, so that holes survive the sector merges.